The saved record can lose a player's progress. Nothing notices when the stored text is silently corrupted or cut short. There is no earlier copy to fall back on. A stored file that cannot be read at all can make loading throw, or be overwritten by the next save. Setting a damaged text aside can fail without anyone knowing. The game also has no way to learn why a load or save went wrong. Faults should be detected and reported, records written before this should still load, and no stored text should ever be lost to a fault.

Today `SharedObject::read()` asks the storage for the text and returns early when it is missing or empty. Otherwise it unserializes the array of alternating keys and values and feeds each pair to `set()`. On a parse error it marks `_damaged`, traces how many values it kept, and calls `keepDamaged`. Two calls sit outside any guard: `_storage->read`, which is outside the try, and `keepDamaged`, which runs inside the catch handler. If either throws, the exception escapes the constructor. A text that parses cleanly but holds flipped digits is accepted as sound. `flush()` just serializes and writes, so a record that could not be read gets overwritten. The only record of why any failure happened is the trace log.

I want three things. The first is a checksum, so that corruption which still parses counts as damage. The second is a last good copy to start from. The third is a refusal to overwrite anything the run could not read or set aside. The serialized text never contains a line break, so I can append a line of the form "crc32 " plus eight hex digits and a newline. Everything before the first break is the body. A text with no break at all is one written before this existed, and I read it unchecked so old saves still load. The checksum line must have exactly the tag's size plus nine characters and end in '\n'; anything else is a damaged line. zlib's `crc32` takes a `uInt` length, so I feed it in chunks of at most 1<<30 bytes. I also cap decoding with `maxDecodedBytes` set to a new `MaxRecordBytes` of 4 MiB.

I pull the parsing into a free `readRecord` that returns the pairs read whole plus an optional damage reason. It does not touch the object, which lets me use it on both the current copy and the last good copy. Pairs go through a local `setPair` that keeps the last value for a repeated key, as `set()` did. Even when the checksum fails I still parse the body, so I keep the pairs read whole. The checksum message wins as the reason. An empty stored text now counts as damage ("the file is empty") rather than nothing stored; only a missing text means nothing stored.

In `read()` there are three cases. A read that throws sets `_writeRefused` and tries the last good copy. A damaged text is set aside through `keepDamaged`, which now returns where it went. If setting it aside throws, I refuse writes for the run. Either way I then prefer the last good copy when it is sound, and fall back to the pairs read whole when it is not. Every step goes through `report`, which traces and accumulates `_readProblem`.

`_soundText` is set only after a clean read or a successful write. `flush()` first copies that text to `Copy::LastGood`, then writes the current copy. So a damaged or restored record never becomes the fallback. A failure to update the last good copy is only traced, because the new text still replaces the old one whole. A refused or failed flush fills `_flushError`, and a successful one clears it.

The storage interface has to grow to match. `read` and `write` take a `Copy`, `keepDamaged` returns a location, and `describe` names a copy. The file storage maps the last good copy to ".dat.bak", and the memory storage in the tests gains `lastGood` and keeps a list of damaged texts. `SaveData` probably needs to expose `loadProblem` and `saveError`. Tests should cover:
- a round trip, with the previous save found as the last good copy;
- a checksum mismatch leading to the copy being set aside and a restore from the last good copy;
- both copies damaged, which keeps the pairs read whole;
- a legacy text with no checksum line;
- a folder in place of the file, which is reported, refused on save and left intact;
- storage that fails or loses power at each step of a save.